Loading a board whose file is huge, is not valid text, or is empty currently has no clear, tested failure path. A multi-gigabyte corrupted file could be pulled fully into memory. Opening such a board should fail with a clear message: an oversized file should report its size and the 128 MB limit, and an unreadable or unparseable file should report a read or parse failure. Saving a patch to such a board should fail the same way and leave the file untouched.

Board files under "boards" are read whole and parsed whenever get_board or save_elements_patch runs. This needs a size check up front, so a corrupted, enormous file is rejected before anything is read. The message should read "board file is 128.0 MB, above the 128 MB this app will load. The most likely cause is corruption." For a file one byte over 128 MiB, the size should print with one decimal. The check should look only at the file size, so a sparse file made with resize_file is enough to test it and costs no disk. Invalid bytes such as a lone 0xff should be reported as "Failed to read board file: ". An empty file reads fine but should fail as "Failed to parse board file: ". I probably need to separate the decode step from the parse step to get those two distinct prefixes.

The patch path must use the same loader, so a bad file makes the save fail before anything is written. The test should cover all three cases through both calls. It should check each error prefix with starts_with and confirm the file size is unchanged after the failed patch.